Closing the main window today discards unsaved changes without asking. Before the window closes, the user should be asked whether to save, with the answers "Ja", "Nein" and "Abbrechen". Cancelling, or a save that does not happen, should keep the window open, so that no work is lost by accident.

Right now `TMainFrame::closeEvent` just calls `AskCanvasToClose` and accepts the event. Nothing checks for unsaved edits first. The canvas only reaches the window system through the `Shell` interface, which offers `ErrorBox`, `TrackDevicePopup` and similar calls but has no way to put a yes/no/cancel question to the user. So I add a `Question(text, cancel)` call that returns an `Answer` enum (Yes, No, Cancel), and the client logic that decides about discarding changes can call it. I use a small enum rather than a bool because "Nein" (discard) and "Abbrechen" (keep the window open) have to lead to different results.

The Qt side creates the German buttons itself, so Qt's translations cannot change their text. "Ja" is the default button. Escape maps to "Abbrechen" when that button exists and to "Nein" when it does not. Closing the dialog without clicking a button gives Cancel, or No when there is no cancel button. `closeEvent` then ignores the event when `MayDiscardChanges` refuses, but only while `closed_` is not yet set. The headless shell also needs an implementation, and it should probably return a scripted answer so that tests can check that each answer either keeps the window open or lets it close.